The store and exchange calls (creating a backup, adding an object, restoring a backup, and similar) report their outcomes as bare integers that callers compare with 0. The main window model's restore test should check each step against the named success outcome of that operation, so a failing step reads clearly and mismatched codes cannot be confused.

The restore test sets up a window with two objects, creates a backup "b", adds a third object "В", and restores the backup. Each step is asserted equal to 0. Those operations are moving to their own result types: store::BackupResult, store::AddObjectResult and exchange::RestoreResult, each with a kOk value. A comparison with an integer literal probably no longer compiles against a scoped enum, so the test has to compare against the named success value.

I am keeping the assertions as they are and only naming the expected outcome. I am not converting the results back to integers. Casting would defeat the point of the types, and each check should use the type that belongs to its own call. The rest of the test stays the same: reloadObjects, the two restored objects, and the two rows in the object list. Elsewhere the same sweep applies. LoadObjects, LoadObjectForEditor and LoadObjectSensors now return ObjectsResult. ChangeAdminPassword returns PasswordChangeResult. CreateMainDatabase returns CreateDatabaseResult. Every caller and test that compares against 0 or an old constant needs the matching update.